When the periodic update check finds downloaded files and asks the user to restart, the next timer tick can start another check and open a second restart question while the first is still unanswered. Only one question should ever be open at a time, and checking should resume once the user answers. Also, on "Yes" the launcher should wait for this exact client process to end, not for any process that happens to have the same name.

Right now `tmrUpdateExecTimer` clears `m_updateRunning` as soon as the result arrives, before it looks at `Files`. When files were downloaded it refreshes the desktop shortcut and opens `AskRestartForUpdateBox`, but the running mark is already false. So the next `tmrUpdateTimer` tick can start a new check, and after that a second question. That gets likely when the check interval is short. The fix is to clear the mark early only when no files came in. On the download path it stays set, and the answer callback clears it. That means the lambda has to capture `this`. A "No" answer then lets checks resume, and a "Yes" answer clears it too, just before quitting.

For "Yes", the launcher is currently started with only the "1" argument. I want it to wait on our own process ID, so I pass `QCoreApplication::applicationPid()` as a second argument. The launcher side probably needs to accept that ID, and maybe resolve the program file from it. That part still needs a look. The test should show that while the box is open, `UpdateCheckRunning()` is true, a tick adds no second box, and after "No" it goes back to false.